Decoding GIF pictures with a lot of noise or fine dithering is slower than it needs to be. In such images most LZW codes are single-byte literals, yet every one of them goes through the same general handling as a multi-byte dictionary string, and the code reader redoes its width mask arithmetic on every read. I want these images to decode noticeably faster. The output bytes, the dictionary growth, and the behaviour on truncated data, full output buffers, streams without a leading clear code and a full dictionary must all stay exactly as they are now.

Right now every code from readCode runs the same sequence in LzwDecoder::decode. It is checked against the end code and kEndOfBlocks, then for a negative reader result, and then it enters the branch for the current mode. After a clear code we are on the fast path, where plain is false and strings are copied out of earlier output using starts and lengths. Before any clear code, plain starts true, but the first code enters the clear code's branch (through atStart), which sets plain to false; codes are resolved by walking prefixes the reference way only after a drop to the plain path. A literal on the fast path is handled as a string of length one by the general copy logic. Separately, readCode computes (1u << width) - 1 every time it extracts a code, even though width changes only occasionally.

For noisy pictures the common case is a literal, so I want it tested first and handled in a few stores. Codes below the clear code are literals. When that holds and emitted is below capacity, I write the byte, add the dictionary entry (suffix is the literal, prefix is previousCode, start is previousStart, length is previousLength + 1), update firstChar, previousCode, previousStart and previousLength, grow the width when next reaches limit, and continue. I enable this through a bound that is set to the clear code's value in the clear branch and to 0 when we drop to the plain path. That way plain-mode decoding gets no shortcut and keeps matching the reference, and I avoid testing plain inside the hot check. Comparing the code as unsigned sends negative reader results, which signal data running out, above any bound, so they still reach the existing save-and-stop handling. The capacity guard sends a literal that would overflow the output to the normal path, so overflow behaviour stays the same.

The dictionary-full case needs care. When next is not below limit, no entry is added and the previous-string bookkeeping is left alone, which is harmless because nothing more can be added until a clear. The width only grows while it is below kMaxCodeWidth, as in the existing growth points.

For the mask, I keep a local mask next to width and update it at every place width changes: the reset in the clear branch, the growth after a fast-path string, the growth on the plain path, and the new literal path. Doubling plus one keeps it equal to (1 << width) - 1 after each increment. I need to be sure no place that changes width is missed, or codes will come out with the wrong width.

Tests should compare the output byte for byte with the reference decoder on noisy images with long literal runs. They should include width growth happening in the middle of a literal run, a dictionary that fills to kMaxCodeWidth and then keeps receiving literals, output capacity running out in the middle of a run, truncated data, repeated clear codes, and a stream that starts without a clear code.